The programmer base class and its PIC and SAM subclasses declare many calls whose results report success or failure: loading HEX files and buffers, reading target data and versions, programming flash, detecting and identifying the bootloader, verifying rows, and the waits and requests under them. Today a caller can drop any of these results without a warning, so a failed load, a refused row or a missed identification can pass unnoticed. The compiler should flag every call that ignores such a result. Calls that return a simple 1 or 0 for success should say plainly that they answer yes or no.

At present, CProgramer declares its public operations as plain virtuals: LoadHexFile, LoadHexBuffer, ReadTargetData, ReadTargetDataSmallRow, ReadVersionFromFlash, ProgramFlash, GetImageProductCode, GetImageWord, ReadTargetVersion, ReadVersionAddresses, ReadFileInfo and ReadFileInfoFromBuffer. It also has non-virtual helpers such as DetectTarget, IdentifyWaitingBootloader, FinishProgramming, RequestIdentification, ProgramRows, AccountForAnswers, RequestTwelveBytes and WaitForBytes. Every one of them carries its outcome in the return value, and nothing stops a caller from discarding it. Some of them return int only to mean a yes or no: LoadDataRecord is documented as 1 or 0, LoadHexText as 1 when every record was handled, and VerifyRow as 1 for equal and 0 for different or unreadable.

The cause is simple. These results are the caller's only signal of failure, and the language lets a call be written as a bare statement. An ignored ProgramFlash or VerifyRow result is exactly the kind of mistake that leaves a target half-written without anyone noticing. I want the compiler to catch it, so I mark each of these declarations [[nodiscard]]. I do not add it to ReportStatus or ShowErrorBox, which return void, or to CanReadBack, which is a plain query.

For the three 1-or-0 functions I change the return type to bool: LoadDataRecord, LoadHexText and VerifyRow. I leave the others that return int alone for now. GetImageProductCode, GetImageWord and ReadVersionAddresses probably return real values and not just a flag, and ReadTargetData and the loaders may use more than two values. Changing those would need a closer look at every caller, so I keep them as they are. The comments on the three converted functions get rewritten to say true and false instead of 1 and 0, so the documentation matches the type.

Because these are virtuals, the overrides must follow. In CProgramerPIC and CProgramerSAM, every override gets [[nodiscard]] too, since the attribute on a base declaration does not reliably cover a call made through the derived type. The LoadDataRecord and VerifyRow overrides change to bool so they still match the base signatures. In SAM, StoreByte is private and only answers whether a byte was stored, so it becomes bool as well. LoadDataRecord then collects a bool result and tests !StoreByte. The PIC private helpers need the same treatment where they return a flag.

The attribute also exposes every existing call site that drops a result. I have to go through the implementation files and the UI code and decide, call by call, whether the result should be handled or deliberately discarded with a cast to void. LoadHexText's implementation must now compare or return bool where it compared with 1. Any caller that compares VerifyRow or LoadDataRecord against 1 still compiles, because bool converts to 1, but it reads badly and should be changed to a boolean test. I should also check whether anything stores these results in an int or sums them.

Runtime behaviour should not change, so the existing tests for HEX loading and row verification should pass as they are. A test should pin down that LoadDataRecord on SAM returns false when any byte of a record falls outside every row, and true when all of them land. It should also check that VerifyRow gives false on a mismatch. The build itself should run with warnings treated as errors, so that a discarded result fails to compile.